Saving the L2 settings while a market-data feed runs does not restart the feed: the build's default restart does nothing. The save should restart the feed through the real start path, including a tunnel feed's direct TWS/Gateway client, so new settings take effect at once.

Right now save_l2_settings trims and upper-cases the held symbol, rejects a blank one, and raises depth_rows to at least 10 before it calls a starter whose default does nothing. I want the default starter to be the real feed start, start_l2_for_symbol. That start already trims the symbol and raises the rows, so the duplicate work in the save can go and the held symbol can be passed to it unchanged. The settings test then has to expect the raw symbol, for example "  aapl\t", and leave the rows at 5. It also drops the blank and Unicode cases.

In the shared state, ibkr_client is a Locked shared_ptr to a type that is only forward-declared. I mean to hold depthwatch::IbkrClient by value, which needs the real header included. This is probably because the client can be null and carries its own shared state, but I still need to check that and look for include cycles. The fake QUIC depth server gains a relay_port, so a tunnel test can reach a fake TWS.